Deleting a declaration, or a branch of the tree, from the declarations list can take a while on large data. During that time the pointer stays normal and gives no sign that work is going on. Users should see the wait cursor until the delete finishes, so they don't think the program has hung.

In frmListaDDJJ::accion, after the user confirms, the delete action calls Declaraciones::eliminoDeclaracion directly inside the if condition. The branch action calls Declaraciones::borroRama directly. Nothing changes the cursor, so a long delete over every table that has the key columns looks like a frozen window. I want a wait cursor around each of these two calls. Setting and restoring the override cursor by hand at each call site is fragile. The delete lives inside a short-circuit condition, and an exception or early return could skip the restore. So I use a small UiHelper::conEspera that takes a callable returning bool, sets Qt::WaitCursor, restores it in a scope guard's destructor, and passes back the result. That lets the condition keep its shape.

For borroRama, the result is not used. I wrap the call in a lambda and leave cargoLista(true) where it is. The cursor only changes after the yes/no answer, so the dialog is never covered by the hourglass. On the data side, the long statements should let the screen repaint during the delete while keyboard and mouse input stays blocked. A test should check two things: the override cursor is gone after both success and failure, and the success message still appears only when the delete returns true.